When a restore of a device backup fails, the problems it reports are in English only. These include no device being connected, a requested preset missing from the backup, a backup preset that doesn't belong to the connected device, and the device not sending its presets. The rest of the interface can be localized, so these messages stand out for users running another language. They should be translatable like the other user-facing text, with the preset label, file name and device name still placed in the right spot.

In DeviceRestore::restore, the messages pushed onto result.problems are built as plain literals with the _s suffix. Some are glued together with `+`: the label joined to ": no such preset in this backup", and the file, label and device name concatenated around fixed English fragments. None of them go through the translation system, so a translator has nothing to work with. Even if the fragments were wrapped one by one, the word order would be fixed by the code, not by the translation.

I want each message to be one whole translatable sentence. Variable parts become %1, %2 and %3 placeholders filled with arg(). For the three-value case I use the multi-string overload of arg, not chained calls, so that a device name or file that itself contains "%1" cannot be substituted a second time. The u"" literal passed to tr needs a tr overload that accepts a char16_t string. I should confirm the class declares one, or that a helper exists elsewhere for this. Otherwise this won't compile, and the class and the overload would need adding. The "no device is connected" text appears twice, at the early check and after the worker returns, and both must use the identical source string so they share one translation entry. The escaped quotes around the device name stay in the source text.

Translation files probably need regenerating so the new source strings show up. The English output should come out byte-for-byte the same as today. A test should pin that down for each message, especially the three-argument preset mismatch, by checking result.problems after a restore naming a missing preset and a position mismatch.